Under heavy traffic the server does redundant per-request work when it writes log lines. Every access, referer and browser line reformats the same timestamp and calls into the C library's local-time conversion, even when many requests land in the same second. Each escaped field is also built as its own temporary string and then joined through a chain of concatenations. The on-screen log and the headless output pay similar costs. The output must stay byte-for-byte the same, including the "%XX" escaping of control bytes and the "-" placeholders, while a busy server spends far less time and memory on logging.

Today ComLog::Write calls now_() and LogStamp for every entry, and SystemLocalTime calls localtime_r on every call. AccessLine builds its result from many temporaries. Each of EscapeLogField(e.clientAddr), EscapeLogField(e.ident) + " " and similar calls allocates a fresh string, and the status and size are glued on with operator+. RefererLine and BrowserLine return one long chain of concatenations. EscapeLogField walks the text a byte at a time, pushing each character into its output. None of this is wrong, but it all repeats for every request, and most requests in a burst share the same second and carry plain text with no control bytes.

For the escaping, I'd split out an append form, AppendLogField(out, text), that writes into a string the caller already owns. It scans with std::find_if for the next control byte, copies the clean run in one append, writes %XX for the bad byte, and moves on. EscapeLogField keeps its signature and becomes a thin wrapper, so existing callers and tests still work. An IsControl helper keeps the rule in one place: below 0x20, or exactly 0x7f. The line builders then reserve roughly the final size and append into one string. Inside AccessLine, a small lambda writes either "-" or the escaped text, followed by a space, for ident and userName, which gives the same output as before. Referer and userAgent in combined mode stay escaped even when empty, as they are now. The headless view can use the append form for its pending buffer directly.

For the clock, I'd rather not pass a cached stamp in from outside. ComLog already owns now_, so it can keep stamp_ and stampTime_ and reformat only when the broken-down time differs in some field, seconds through year. I compare fields instead of a time_t because now_ hands back a std::tm, and tests probably inject fake times through it. An empty stamp_ forces the first format. Underneath that, a shared LocalTimeOf(time_t) in the date-time support keeps a thread_local last answer, so ToDateTime, SystemLocalTime and the console's time-of-day string all convert once per second per thread. Making it thread_local avoids a lock and gives each thread its own cached answer. The console's SystemTimeOfDay caches its strftime text the same way.

There are edge cases to watch. A timezone or DST change inside the same time_t second would not show up until the next second, which is acceptable. SameSecond skips tm_isdst and tm_wday, which is fine because the stamp is derived from the same tm. The find_if loop has to advance past the bad byte with remove_prefix(offset + 1). I must check it terminates when the control byte is the last character and when the text is empty. Chars above 0x7f must pass through untouched, which means casting to unsigned char before comparing.

Elsewhere, the header needs the AppendLogField declaration and the two new members, and the source needs includes for algorithm and the date-time header. The console's LogLine can take the peer address as a string_view and reserve its line too. The IniFile answer cache is a separate saving in the same spirit. It has to clear whenever the document is replaced, and it has to save errno before SetDoc runs, because the clear could otherwise disturb errno.

Tests should pin down that EscapeLogField and the three line builders produce exactly the old output. That covers a string of only control bytes, a trailing 0x7f, an empty ident or user giving "- ", and combined mode with empty referer. Two writes within the same fake second should share a stamp. A write after the fake clock advances must get a new stamp, even when only the minute or the day changes.